The cylinder calculators accept an efficiency value but ignore it: the computed rod force is the full hydraulic force, and a given rod force yields a pressure that assumes no losses. So a user entering 0.9 or 0.8 gets the same results as with 1. Seal friction should take its share. The rod force should be efficiency times the net hydraulic force, and a required rod force should need correspondingly more inlet pressure. This applies to both the single-acting and the double-acting cylinder. Flows and speeds stay unaffected. An efficiency of 0 should be reported as an error wherever it would be a divisor.

Today `klipJednostrani::computeForce` takes pressureIn times the pressurised area and subtracts pressureOut times the returning area. It picks annulus or piston for each side depending on `pull`, then converts to kN. `klipDvostrani::computeForce` does the same with (pressureIn − pressureOut) times pistonArea. The inverse functions, `computePressure`, solve those expressions for pressureIn. The efficiency member is carried along in `klip`, and the header comment even admits that no result uses it. The fix is to make it mean what a hydraulics user expects: force at the rod divided by hydraulic force.

The first question is where the factor goes. I could scale pressureIn alone, or only the pressurised-side term. Physically, though, the losses are friction at the seals, and they eat into the net force the oil produces. So I multiply the whole net hydraulic force by efficiency. In the inverse, only the force term is divided by efficiency. The back-pressure term stays as it is, because it is a hydraulic quantity, not a rod one. For the single-acting cylinder pressureIn becomes (F·k/η + pOut·returning)/pressurised. For the double-acting one it becomes F·k/(η·A) + pOut. I deliberately do not touch flows or stroke speed. Volumetric losses are a different effect, and reusing one number for both would muddle it. I will update the member comment in the header to say that flows and speeds ignore it.

I will keep the arithmetic in long double, as the existing code does, and cast efficiency explicitly. Then round trips come back to the original pressure to within 1e-12. Each computation is already wrapped in `FloatingPointWatch`, so a zero efficiency turns into a division fault in the pressure-from-force paths. That is the behaviour I want, rather than an infinite pressure. In force-from-pressure modes a zero efficiency just gives zero force, which is honest and needs no special case. An efficiency of 1 reproduces the old results exactly, so cases built with 1, such as the double-acting mode 4 check of 5000/kA2 + 5, keep passing unchanged.

Existing expectations change where they used 0.9 with the force computed from pressure. The single-acting push force goes from 78.5 to 70.65. The pull force becomes 0.9·kA2, and so does the double-acting mode 1 force. Flows and strokeSpeed in those tests stay as they are, which itself checks that efficiency leaves them alone.

New tests should pin the inverse with concrete numbers. A 50 kN force at 0.8 with 10 bar back pressure means the oil must produce 62.5 kN. That gives (6250 + 10·kA2)/kA1 for push and (6250 + 10·kA1)/kA2 for pull. For the double-acting cylinder it gives 6250/kA2 + 5, plus a forward check at 0.8 in mode 3. A round-trip loop in both directions should also go from pressure to force and back, through mode 1 to 2 and mode 3 to 4. That catches any asymmetry where one side divides and the other forgets to multiply.

Finally, the zero-area fault tests gain two cases. A single-acting pull in mode 4 and a double-acting mode 2, both with efficiency 0, must raise kDivide. That documents that a zero efficiency is a user error and not a silent infinity.